The tests spell expected walk paths with hard-coded backslashes and expect printed lines to end in "\r\n". That fails on a POSIX build, where the walk joins names with '/' and lines end in "\n". The expectations should follow the platform's path and line conventions so the suites pass there.

In the FullDisk test, the expected error details and the change line for z.txt are built by appending "\\big.txt", "\\hl.txt" and "\\z.txt" to disk_. This bakes the Windows separator into the test. The POSIX side of the test support already has printed_line, but it appends "\r\n", which is also Windows-specific. The same pattern repeats across many suites: tree(), walked(), ad-hoc concatenations and literal "\r\n" endings. Fixing each spot separately would leave the convention scattered. So I'm adding one shared joiner, walked_path(dir, rel), next to printed_line in the POSIX run support. It inserts '/' unless dir already ends in one, which avoids a doubled separator after a root or a trailing slash. I'm also changing printed_line to end in "\n".

This test only needs its three literals routed through walked_path. The "big.txt change" and "hl.txt change" absence checks don't depend on the separator, so they stay as they are. Elsewhere, helpers that swapped '/' for '\\' become plain calls to walked_path, and raw "\r\n" endings move into printed_line. Names that really contain a backslash, such as "q\\victim.txt", must stay literal, because they are file names and not separators. The tests should pin the exact details string, which is what the walk reports.